When a company name is entered in the options form and gets cut to the maximum length, a cut that ends on a blank has that blank dropped at once. For the rest of the run the name should stay exactly as cut, blank included, because the reports centre the name as it is kept. The saved settings should still come back trimmed at the next start.

Right now AcceptOptionsForm trims the entry, cuts it with CharLeft to kCompanyNameLength, and then trims again. The comment explains the second trim as matching what the next start reads back. So when the cut lands on a blank, state.CompanyName loses it. The reports centre the name as kept, so for this run they centre a string one character shorter than the cut. I want to drop only the outer Trim and keep the leading Trim, so leading blanks still go. The settings record is what the next start reads back trimmed, so the stored value does not need to change. I also reword the comment so nobody puts the trim back.

The test should use a name whose cut ends exactly on the blank and that has a leading blank. With the names from the test, that is 62 'C' characters then " Lighting", and the test's own comment marks the 63rd character as the blank. It checks that state.CompanyName keeps the trailing blank and that ReadSettingsRecord of record 1 gives just the 62 characters. I still need to check whether the trailing blank goes when the record is written or when it is read.